Layers that carry filters or cacheAsBitmap are handled badly by the compound backend. By default it composites layers without their effects. Their content is painted band by band, so a blur or glow near a band edge cannot see the pixels beyond it. Worse, every layer counts as changed on every frame, so its whole box is repainted even when nothing moved. Filtered layers should look right whatever the band split and thread count. An unchanged layer, or one that has only moved, should be reused instead of re-filtered. The memory used for this should stay bounded and be reported with the other caches.

Today `planItems` stamps a BeginLayer item with `content = item.layer.get()`. The display list builds new layer parameters every frame, so that pointer never matches last frame's and `changedAreas` marks every layer box dirty each frame. Drawing goes straight through `paintAreas`. When the context has no compositor of its own, it falls back to `compositeLayerNormal`, which means no filter effects. Layer content is also painted inside each band. A filter that spreads pixels would only ever see one band's slice, so its output would depend on how the area was split.

First I stamp the layer by value, using `layerParamsHash` in `extra`. Then I mark a planned BeginLayer as drawn whole when it has filters or cacheAsBitmap and is not part of mask geometry. Before the bands run, `prerenderLayers` collects every whole layer whose box meets a changed area. Whole layers nested inside it lie within that box, so I gather them in the same pass and then skip ahead past the outer layer's `layerEnd`. I stable-sort that list by `layerEnd` so inner layers finish before the layers that contain them. Each one is painted into its own premultiplied image through `BandPainter`, filtered with `filterLayer`, and handed to the bands as `layerImage` to composite. The default compositor becomes `compositeLayerEffects`. For this I need `layerEnd` recorded when a bracket closes, and set to the item count for brackets left unclosed.

Drawing whole layers only fixes correctness. Reuse needs a cache keyed on everything that affects the picture but not on where the layer sits. The key combines a hash of the parameters with bounds and translation zeroed, the quality setting and the linear part of the stage matrix. It also takes the anchor's fraction within its pixel, rounded to 1/64, and the planned rect relative to the anchor's whole pixel. Finally it folds in each child's stamp, with the child's translation taken relative to the layer's. Cached buffers are stored with the whole-pixel offset subtracted and get it added back on lookup, so a layer that only moves by whole pixels is reused. `hashNumber` adds 0.0 so that -0 and +0 hash the same. A pointer-based key would only bring back the original problem.

Several edge cases need care. Hostile matrices can give huge content boxes, so I clamp the box to the target grown by `2 * effects::kMaxLayerSide`. When `planLayer` returns nothing, because the layer shows nothing or is too large, I skip it. I also skip when the image allocation fails. `completePlan` only prepares shapes for the changed areas, so before painting I complete any shape inside the layer that still has no paints or sprite.

The bookkeeping has to follow. `clear()` empties the layer cache, `cacheBytes()` counts its bytes, and `endFrame` sweeps it against a 64 MB budget. After each frame `layerImage` is reset together with `paints`. Stats for drawn and reused layers are exposed. `PlannedItem` needs the new fields, and `BandPainter` has to composite a prerendered image and skip the layer's children. That part of the painter still needs a look. The builder now receives the movie, which the layer data probably relies on.

Tests should check several things. A filtered layer moved by whole pixels must be reused, which shows as the reused count going up with no new draw. A change to a filter parameter, to a child, or to the sub-pixel offset must cause a redraw. A blurred layer that straddles a band split must match the same scene rendered in one band. Cache bytes must appear in `cacheBytes()` and drop to zero after `clear()`.